Each region found in a line drawing records only its vertical extent, top and bottom, so callers cannot tell how wide a region is or where it sits horizontally. Each region should also report its leftmost and rightmost pixel columns, giving a full bounding box for layout and filtering.

At the moment find_regions flood-fills every light pixel (gray at least 128) that has no label yet, using a stack. For each region it counts pixels and tracks top and bottom as the min and max of p.y(). The Region struct holds only pixels, a seed point, top and bottom, so nothing about its horizontal span survives the fill. I'm adding left and right to Region and updating them with min and max of p.x() next to the existing y updates, inside the same pop loop. Every pixel passes through that loop, so the bounds come out exact at no extra cost, and I don't need a second pass over map.label.

Both fields start at the seed's x, the same way top and bottom start at y, so a one-pixel region gets left equal to right. Region is built with brace initialization, so the struct definition needs the fields in the order pixels, seed, left, top, right, bottom. Other places that build a Region probably need updating too. A test should check that a known rectangle gives exact left, right, top and bottom, and that a single pixel gives equal bounds.